Reading and writing the accessibility bus's IsEnabled switch currently assembles the same D-Bus properties call in two places. Each site spells out the service, object path, properties interface, status interface and property name from scattered named constants. Some of those constants have only one use, and the shared prefix of the call is duplicated. The goal is to describe the switch's address once, so the Get and Set of the consent flag cannot drift apart. Behaviour must not change: the same service, path, interface, property, timeouts and error handling as today.

Today `AccessibilityConsentBus::IsEnabled` and `AccessibilityConsentBus::Enable` each build their own `QDBusMessage` with `createMethodCall(kBusService, kBusPath, kProperties, ...)`. Each then appends `kStatusInterface` and the literal "IsEnabled". The only difference is the method name, "Get" or "Set", and the extra `QDBusVariant(true)` argument that Set carries. Those four constants exist only to feed these two calls. `kToolkitKey` is likewise used once, in `EnableGnomeSetting`. The real duplication is the whole address of the switch: bus, path, properties interface, status interface and property name.

I want one small helper in the anonymous namespace, `SwitchCall(method)`. It creates the properties call on "org.a11y.Bus" at "/org/a11y/bus" with the given method, already carrying the interface and property name as `QString` arguments. Get then becomes a direct `session_.call(SwitchCall("Get"), ...)`. Set takes the message and streams the variant after it. Argument order matters for Properties.Set: interface, property, value. So the helper must append the two strings, and the caller appends the value afterwards, which keeps that order. With the helper holding the address, the separate named constants no longer pay for themselves, so I inline the strings into it. I also inline `kToolkitKey` into its single gsettings call. I keep `kInterfaceSchema`, since it is used twice: in the schema check and in the set. I also keep `kBusTimeoutMs` and `kSettingsTimeoutMs`. I considered keeping the constants and only sharing the call-building. But that leaves four names whose only reader is the helper, and the helper's comment already says what the address is.

Nothing else should move. The connectivity checks stay as they are. So do the timeout passed to `session_.call`, the `QDBusReply<QDBusVariant>` validity check, the Bool type check, and the error message built from `reply.errorMessage()` in `Enable`. `EnableGnomeSetting` still sets the same schema and key to "true". I should probably check that no other file refers to the removed constants, though in an anonymous namespace they can't be reached from outside this translation unit.

A test should pin down the wire shape of both calls. It needs a fake or session bus service exposing `org.a11y.Status.IsEnabled` through the standard properties interface. `IsEnabled` should return the bool on a valid reply and nullopt on a non-bool or an error. `Enable` should deliver a Set with arguments in the order interface, property name, variant true, and report the refusal text when the service answers with an error.